Starting a simulation replay from the main form's panel reads the whole ".tab" file in one go on the UI thread. A large file (up to 16 MiB) stalls the main loop for that whole time, so recording, limit checks and drive commands all wait. The load should happen in small pieces between the loop's turns so the machine keeps running. It should end with the same replay start or error message as before. Choosing another file should drop a load that is still running.

Today Panel_MsgSimulateClick, when no replay is running, calls LoadSimulationFile with ProgramDir and the edit's filename and hands the result straight to StartReplay. If the result has a message, it is shown. LoadSimulationFile reads the entire file at once, so the click handler blocks for as long as the read takes. The fix is to use the sliced loader from the simulation module. A thread would mean locking Machine state, and a timer-driven slice keeps everything on one thread. In the click handler I call Begin. A small or failing file can already be Over within Begin, so in that case I finish at once. Otherwise I enable a timer (Timer_SimFileLoad, which the form still needs) whose handler calls ReadSlice and finishes when it returns true.

The finishing step moves into one shared SimFileLoaded. It disables the timer, takes the result, starts the replay and shows any failure, so both paths behave as the old code did. A click while Loading() does nothing, which avoids restarting a half-read file. FileListBox_TabClick calls EndReplay. It now also has to Cancel the loader and stop the timer, or a stale file would start replaying after another one was picked. The loader tests cover slice boundaries (a CR LF split across slices, a last slice that is full) and refusals found partway through. The form side probably still needs a check that the timer is wired up in the form's resources.